The platform reports whether it is recording, paused or stopped, but nothing lets a caller change that state. Recording also captures only the waits. Commands, selections, opening and closing documents, widget recordings and popup dialog values should reach the runner as replayable actions while recording. Pausing should send nothing. The runner and listeners should learn of every status change.

Today the private class records only waits, through RecordIfRecording, and the platform only has a GetRecordingStatus getter. The operation signals already exist on KAVAtmPlatform: RecordableActionTriggering, SelectionChanging, DocumentOpening/Closing, WidgetRecordingFinished and the popup dialog value signals. Nothing listens to them. I'll add private slots for each one, plus a SetRecordingStatus that owns the transition. Entering Recording connects the slots with Qt::UniqueConnection. Stopped disconnects them. Paused leaves the connections in place, and each slot checks recordingStatus so that it does nothing. That is cheaper and less error-prone than reconnecting on every pause and resume.

Setting the current status again is a no-op, so it emits nothing. A real change logs the new status, emits the private and public RecordingStatusChanged, and sends the status over the connection if one exists. The slots forward to virtual Handle* hooks so a host can record selections, which the base class does not record. Tests should check that paused sends nothing, that resuming does not double-connect, and that stopping silences every signal.